The quote library can be called from several threads at once, including on the very first call after a load. Nothing today shows that such calls stay correct: the first-call initialisation could run twice, or one thread's refresh could mix with another's field reads. A load after an unload should also behave like the first load: it should re-read the stored quote source and initialise again on its first call, not keep the old source or state. Both behaviours are wanted, and tests should hold them in place so that later work cannot quietly break them.

Callers of the library probably share one loaded instance across threads. The feed tests so far make every call from a single thread, so nothing checks what happens when the first call of a load races with others. Two things matter. The first-call initialisation, with its settings exchange, must run exactly once. And a refresh (function 1 with a symbol list) must not interleave with field reads (2 for the "l1" value, 15 for the name) or the count (-12) from another thread. I need to check how the library guards its entry point. The requirement to pin down is that each call runs whole, one after another. Locking each field lookup on its own would still let a refresh from another thread land between them.

For the concurrency test I start four threads doing five rounds each, on ten symbols. Each round refreshes, reads every symbol's "l1" field and name, and checks that the count is "10". Each thread records its mismatches in its own vector, and I compare them after joining. That keeps gtest assertions off the worker threads and shows which thread went wrong. The hit counters then check that initialisation happened once: "/settings" is hit once for the first call plus once per refresh, which makes 1 + 4×5, and "/q" is hit once per refresh. A second initialisation, or a refresh dropped in a race, changes those totals.

The second need is reload. Unload and Load should reset the state. The stored quote source should be read anew, and the first call should initialise again. If the source or the initialised flag lives in a static that survives the unload, a reload would keep the old URL. The test loads, refreshes "S1", and confirms two settings hits and one "/q" hit. It then unloads, stores a source pointing at "/q2", and loads again. A count of "0" shows the symbol table is empty, and a third settings hit shows initialisation ran again. A refresh must then reach "/q2" and leave the "/q" count at one.

The first test needs <thread> and <vector>. The change is to tests only. Whatever serialisation or reset they rely on must already exist or be put in place elsewhere, and I still need to check that. Under the thread sanitizer, the first test should also surface any unguarded shared state.